Our scripted-dialog test helper fails a test whenever an informational message box with only an OK button appears after the scripted steps run out. Tests should be able to opt into having such boxes acknowledged automatically, so incidental notices don't need scripting. Separately, the test runner should skip non-test classes like the documentation screenshot unless they are named.

Today, when ModalScript::tick finds a dialog while m_steps is empty, it records the box, adds an entry to m_unexpected (class name plus the box text or window title), and closes the dialog. So every harmless "done" notice must be scripted as an explicit step, which is brittle when the count of such boxes varies. I'm adding an opt-in builder method, acknowledgeInformation, that returns *this like the others and sets a flag defaulting to false, so existing scripts behave the same. In tick, when the flag is on, I click OK only if the dialog is a QMessageBox whose buttons() list has exactly one entry and that entry is the Ok button. Anything else still counts as unexpected, which keeps questions from being answered silently. The box stays recorded in m_boxes before the check, so tests can still assert on its text.

In the runner, an empty name now selects only classes ending in "Test", so the screenshot class runs only when named. A test should pin down that with the flag on, a lone-OK box is clicked and leaves no unexpected entry, while a box with Yes/No is still reported and closed.